The pairwise overlap test for oriented boxes does all of its setup, the full rotation matrix and every projected offset, before it checks any axis. Most pairs of shots are far apart and could be rejected almost at once, so this setup is wasted. Far-apart pairs should cost less, and every overlap result must stay exactly the same.

Today boxesOverlap fills all of t, R and AbsR before any test. Then it loops over A's three face normals and returns false at the first one where separated(eA[i], rB, t[i]) holds. When boxes are far apart, that often happens on a0, and the other two rows were computed for nothing. The shot-versus-shot pass calls this for every pair, so the waste adds up. I am also reworking that pass so it places each shot's box once per pass. The remaining cost per pair is mostly this setup.

I will fold the setup into the A-axis loop. Each step works out t[i] and row i of R and AbsR, then tests that axis. An early exit then skips the rows that are never needed. The later tests, on B's axes and on the cross-product axes, read every row of R and AbsR and all of t. They are reached only after the loop has run all three rows, so they still see complete data. I will move the comment to describe the lazy rows. A test should cover pairs that separate on a0, a1 and a2, pairs that separate only on B's axes or on an edge axis, and overlapping pairs. All of them must give the same answer as before.